Damaged or hand-edited settings files are handled badly by the file-backed profile store. A number whose text contains NUL bytes, as a file-system crash can leave it, is quietly read as only its leading digits ("2\0\0024" becomes 2) instead of being treated as unreadable and given its default. Keys added by hand that QSettings cannot write back in a form it reads itself make every later save fail for good. Serialized values in the file are read and merged back on save. Loading should be robust, and saving should keep working.

Today `toInt32` treats a QString like the numeric types and relies on the shared range check that follows. That check catches "4294967297", but not text that Qt's own conversion reads only partway. Qt stops at a NUL character, so "2\0\0024" comes out as 2, and "\05" probably misleads it in the same way. I want a strict pre-check for the string case: trim blanks, allow one optional sign, require at least one digit, and accept only '0' to '9' after that. A NUL is not a blank, so `trimmed()` leaves it in place and the text is rejected. The function then returns `std::nullopt`, and the caller gives the key its default. Text that passes falls through to the existing range check, so overflow handling stays as it is.

The second problem is in `checkFile`. After a write it compares every pending value, and then it also requires `written.status() == QSettings::NoError`. A key that someone added by hand can be written back by QSettings in a form it cannot parse again. For a key "/" it writes "\\=". From then on the status is a format error on every read-back, and every save is reported as failed. Once every value has been checked, the status adds nothing about the quality of our own write. What it still guards against is a file cut short. QSettings ends every line it writes with a line break, so a truncated file ends inside a line. Checking `bytes->endsWith('\n')` covers that case and no longer punishes the user's own keys.

Third, serialized values. I have a filter, `withoutSerializedVariants` in SerializedValueFilter.h, that returns the file bytes without them. On the read side I do not want QSettings to see them at all. `openForReading` reads the file. If the filter changes nothing, it uses the plain `open()`. Otherwise it writes the screened bytes to a QTemporaryFile and opens an INI QSettings on that copy, with fallbacks disabled. The copy has to outlive the QSettings, so `m_readerCopy` is declared before `m_reader` and is destroyed after it. If the copy cannot be written, I return nullptr and read nothing. Falling back to the unscreened file would defeat the purpose. Because `m_reader` may now be null legitimately, `read` needs a separate `m_readerOpened` flag, so it does not retry on every key, and it returns an empty QVariant when there is no reader. The registry path has no file path, so it goes straight to `open()` as before.

On the write side, QSettings merges a save into what the file already holds, so serialized values would survive any save. In `commitBatch`, after abandoned locks are removed and only when the file existed (`before` has a value), I rewrite it through QSaveFile with the screened contents. If that fails, I clear `m_pending` and return false. QSaveFile leaves the original untouched, so no restore is needed. `before` still holds the original bytes for `restoreFile` if the later write fails, which seems right: the user gets back exactly what they had. `commitBatch` must also reset `m_readerCopy` and `m_readerOpened` along with `m_reader`, so the next read screens the new file.

Edge cases: text made only of a sign, or empty after trimming, must be rejected. My first index after an optional sign handles that with the `i == number.size()` test. Leading and trailing blanks stay acceptable, and NUL is still rejected.

Tests should pin down several things. A damaged store with NUL bytes inside `valid`, `kind` and `htime` should load those keys as defaults. Files holding the hand-added "\\" key should still save and load back the table and the year. This should hold both in a file with an unclosed section header and no trailing newline, and in a well-formed one with an extra section.